When a spin lands on the same result as the previous spin, a screen reader user hears nothing: the lever's accessible description keeps the same text, so no change is reported and the new outcome goes unannounced. Each spin's result should be reported to assistive technology exactly once, even when the wording is identical to the last one. Blind players otherwise cannot tell whether the spin happened or what it produced.

The lever, `m.Command1`, carries the spin result in its accessible description, and the existing test only checks what that description says. A description-changed notification probably fires only when the string actually differs, either because our code skips equal text or because Qt's setter does. A repeated result therefore sets the same text and nothing reaches the screen reader. The production side needs to raise a `QAccessible::DescriptionChanged` event for `Command1` on every reported result, including unchanged ones. I still need to check exactly where the description is set before deciding how to force that event.

The test should pin down the count, not just the text. Comparing `accessibleDescription()` to `told` passes even when nothing is announced. So I install an update handler that counts `DescriptionChanged` events whose object is `Command1`. Then I repeat the same scripted spin with `scriptSpin(game, r1, r2, r3)` and `clickLever()`, uninstall the handler, and expect the text unchanged and exactly one event. Requiring exactly one also catches double announcements. I limit this to the non-autoplay path, since autoplay drives spins on its own and would make the count unreliable.

Accessibility events are only raised when Qt is actually exporting to a screen reader's bus. Running the check without one would fail spuriously, so I gate it on `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` being set. When it is set, I wait up to 10000 ms for `QAccessible::isActive()`, because Qt connects shortly after start. If it never becomes active, I stop with `qFatal`, since a broken bus setup should not quietly skip the check.